The program start-up benchmark computes the calculator's single-instance socket name before the settings folder exists. Since that name now depends on the folder itself, a run on a fresh account can compute a different name than the started program uses. The benchmark should reliably use the same socket name as the program.

In BM_ProgramStartup, the Abacor case computes `socket` once, up front, from SingleInstance::socketFor(App::defaultDatabasePath()). The benchmark probably uses it to talk to or wait on the launched program. The single-instance logic is being reworked. The claim becomes a lock on the folder that holds the preferences file, and the socket lives in the abstract namespace. Its name is built from the user, the folder's device and inode, and the file name. If that folder does not exist yet, as on a clean account, there is no inode to name the socket from. The benchmark would then get a different name, or none, than the program uses after its first start creates the folder.

The simplest fix is to do what the first start would do anyway. Before asking for the name, I create the folder with QDir().mkpath on QFileInfo(...).path(). mkpath succeeds when the folder already exists, so repeated runs are harmless. Computing the name lazily after the first launch would complicate the loop for no gain. I only do this in the Abacor case, because the bare-window case uses no socket. A check worth having is that the benchmark runs cleanly with the settings folder absent.